Every place that reads a WMI class spells out its namespace, its class name and the names of its properties again, together with the message it gives when a value is missing or has the wrong type. The device-presence and PnP listing code repeats "Win32_SystemDevices" and "PartComponent" and builds its error label by hand, and the sysfs connection does the same. If these copies drift apart, the producers and consumers of a class can disagree about a name, and the same failure can show up with different messages. The wanted outcome is that each class is described once and every reader and producer uses that one description.

Today AppendDevicePresenceLines and ListPnpDevices both call ForEachRecord with kCimv2Namespace and kSystemDevicesClass. They then read the value with RequireText(record.Get(u"PartComponent"), u"Win32_SystemDevices.PartComponent"). So the namespace and class go in as two separate arguments, and the property name appears twice: once to look it up and once in the error label. The sysfs connection has its own copies of "Win32_SystemDevices" and "PartComponent", plus the error numbers. Nothing connects these spellings to each other.

I want one description per class that holds its namespace and class name together, which I'm calling wmi::kSystemDevices, and one constant for each property, such as wmi::kPartComponent. I'll put them in a shared header, wmi/classes_read.h. ForEachRecord should take that description in place of the loose pair of strings. A single ReadText(record, class, property) should do the lookup and build the error message from the same names. That is better than just pulling the string literals out into constants here, because the message is then assembled in one place and can't disagree with the lookup. The sysfs side can use the same description to decide which class it serves, comparing namespace and class name without regard to case, so both sides agree by construction.

Other things have to change with this. ForEachRecord needs the new signature, and its other callers have to move over. That includes the raw SMBIOS collection, whose hand-written type-mismatch message probably belongs with the shared readers now. kSystemDevicesClass and its siblings should probably go away once nothing uses them. The include order in this file changes: profile/profile.h moves down among the other includes, and wmi/classes_read.h is added. While I'm in the file I'll also put each case of the switch in Raise on separate lines.

Tests should pin down a few things. Both the WebCam lines and the PNPDEVICEn lines must come out exactly as before for a snapshot with Win32_SystemDevices records. A record whose PartComponent is missing or not text should give the same message through both functions. I'd also check that the class is still found when the namespace or class name in the data is written in a different case.